The save and copy logic of the file layer is split between the shared file and each platform's own code, so the steps of a save (temporary file, write, owner, attributes, permissions, flush, unchanged check, rename) are not guaranteed to run, or to be testable through the fault seam, in the same way on POSIX and Windows. The file layer also writes English error text itself. The protocol should behave identically on both platforms, with every gated step reachable by tests on each. Errors should say which step failed and what limit was hit, as data, so that the workflows layer alone words them for the user.

Today the shared file holds only part of the layer. OpenFile's constructors and readAll, readFileInPieces, replaceFileContent and copyFile live here, but opening, reading at an offset, the unchanged check, and ReplacementFile's create, write and commit are probably written once per platform. The shared code reaches back into the platforms through detail::replacementTarget and detail::isCopyOntoItself. Each platform therefore carries its own copy of the order of steps and of the gate calls, and nothing stops one of them from skipping a gate or doing the steps in a different order. The errors also carry prose: systemError(e, from, "cannot read"), the "larger than N MiB" text built from maxSize, and the "Another program changed the file" message.

I want the protocol in one place, built on a small set of host primitives. Those primitives are openRegular, readAt, lookAt, stateOf, createLocked, write, giveOwner, giveAttributes, givePermissions, flush, renameOver, flushFolder, discard, removeIfStale, close, replacementTarget and separators. Each platform implements only these, and every gate is asked in this file, so no platform can skip one. I considered keeping the detail:: hooks and adding more of them. That would still leave the sequencing per platform, which is where the two would drift apart. isCopyOntoItself becomes shared logic over stateOf. It returns true for the same device and inode, refuses a folder with NotAFile, refuses other kinds with NotRegularFile, and refuses a read-only target with ReadOnly and sysErrno EACCES. Path helpers folderOf, nameOf and joinPath move here too, driven by host::separators(). In folderOf a root keeps its separator: "/" stays "/", and "C:\" (separator at index 2 after a colon) stays whole.

The commit order matters, so I spell it out. The owner is set first, because setting it may clear set-id bits. Attributes come next, since they need write permission, and permissions such as read-only come last. Then the flush, which is never retried, because a second fsync after a failure can report success for pages that are already gone. The guard check follows, then the rename. The folder flush after the rename is gated, but its result is ignored, since the new content is already in place. checkUnchanged returns early when the guard's stamp size is negative. Otherwise it opens the file, compares stamps, and compares bytes one piece at a time so no second copy of the file is held. It then looks again. A write of the same size into an already-compared region moves the change time, and a file renamed over the path shows up as a different device or inode. ChangedOnDisk is tagged Check for a failure before comparing and Compare for one during or after it.

Creating the temporary file first removes stale temporaries in the target's folder: names that match the temporary pattern and that no process holds. It then tries random names up to 100 times, retrying only on EEXIST, because another copy of the tool may take a freed name in the moment before it is locked. Other failures are returned with the path set to the target. The "no handle" sentinel becomes host::kNoHandle instead of a bare -1, and a small RAII closer makes sure the check's handle is closed on every early return.

Elsewhere, Error loses its text and gains operation, limit and name. The error header now includes file_operations.h, and FileOperation gains None. A messages module in workflows maps each operation to a phrase such as "cannot write" and renders TooLarge from limit in MiB. The platform sources shrink to the primitives, and file_system_parts.h should go away; I still need to check for any remaining users of it.

Tests should fail each gate in turn, on both platforms, with a chosen errno, and assert that the error's operation matches the gate. They should check that TooLarge carries limit, and that a rival writer before the rename yields ChangedOnDisk. Further cases: a copy onto itself does nothing, a read-only target is refused with EACCES, a name collision is retried, and a temporary held by another process survives the cleanup while an unheld one is removed.